Each serving thread currently builds its own password/picture worker pool, so the thread count and each client's fair share of it are per serving thread rather than per process. A client spread across several threads gets several shares, and the machine can run far more hashing and decoding threads than intended. Every serving thread should share one pool, and each job's answer should come back on the thread that queued it, or be quietly dropped if that thread's dispatcher is gone. Picture decoding should also stop competing with sign-ins and reads for the processor.

Today `PasswordPool` is a `QObject`, and each `Dispatcher` owns its own instance through a `unique_ptr`. When a job finishes, `serve` posts `done` to `this` with a queued `invokeMethod`. The answer therefore runs on whatever thread the pool object lives on, and it is dropped only if the pool itself is destroyed first. That works when one pool belongs to one serving thread. If the pool is shared, though, every answer lands on a single thread, and closing one dispatcher can't drop only its own answers. The per-dispatcher pool is the root of the problem: the `FairQueue` round-robin, the per-client thread share and the lane thread counts (half the cores up to 4, a quarter up to 2) all apply per serving thread.

I'll make the pool a plain class with one instance per process. `forProcess` keeps a static `weak_ptr` under a mutex and creates the pool on first use, so it goes away with its last holder, and `Dispatcher` holds it as a `shared_ptr`. For answers, a job carries a `shared_ptr` to a small replies object. That object owns a `QObject` created on the queuing thread, and `post` invokes onto it with a queued connection. The dispatcher calls `close` in its destructor on its own thread. `close` takes the context out under the mutex and deletes it, which discards any answers already posted but not yet run. `post` holds the same mutex while it invokes, so it can never target an object that has been deleted. If the owner never closes it, the destructor may run on a pool thread when the last job drops its reference. In that case it uses `deleteLater` so the object is destroyed on its own thread. I considered keeping `QObject` on the pool and moving it between threads, but one pool serving many threads can't have a single home thread. A job without replies runs `done` directly on the pool thread, which keeps the call usable where no event loop exists.

The job should now be cleared before the lock is retaken. Its work closure and its replies reference then go away off the lock, and the replies destructor never runs with `m_mutex` held. That means `units` has to be copied out first for the moving average of `nanosPerUnit`, since that update currently reads `job.units` after the lock.

For priority, each picture thread calls `setpriority` on its own thread id with a niceness of 10 when `serve` starts. The serving threads and password checks stay at 0, so a sign-in or read wins the processor over decoding. This relies on Linux giving per-thread niceness through `gettid`. Other platforms probably need a look, though the result is ignored if it fails. Since decoding now runs slower when under contention, I'm raising the first-guess cost per decoded byte from 3 to 6 nanoseconds, so the booking before any timing is less optimistic. The moving average corrects it afterwards.

Other code has to follow. The header drops `Q_OBJECT` and the `parent` argument, deletes copying, and gains the replies parameter on `run`. `Dispatcher` stores the shared pool plus its replies and passes them to `run`. The existing worker-pool tests need their own replies object, closed in a scope guard, so their answers still arrive on the test thread. Other callers of `run` or of the constructor with a parent probably need updating too.

Tests should pin down several behaviours. An answer runs on the thread that owns the replies. After `close`, a job that finishes produces no callback. Two `forProcess` calls made while a holder lives return the same pool, and a fresh pool appears after all holders are gone. `done` runs without replies. Where it can be checked, picture threads report a lower priority.